When the application runs in German, the store check window still shows each finding's severity, text and suggested action in the engine's English, even though the rest of the window is translated. The findings list should use the interface's language, while the log and the --json output keep the engine's English. Quoted file names and Message-IDs must appear unchanged, and any finding the shell has no translation for should still show as the engine wrote it.

In check_window::run, each row takes its severity from finding_severity_name and its text and action straight from the finding's strings. Each string goes through shown(), which converts with q() and turns control bytes below 0x20, and 0x7f, into '?'. Nothing is translated. The text and action are computed twice each, once for the cell and once for the tooltip. I'll switch the severity column to severity_text and pass f->text and f->action through finding_text, a new helper in shell/finding_texts.h that gives back a QString in the interface's language. Because the text is now translated before it is cleaned, shown() needs an overload that takes a QString. The std::string version stays and forwards to it, so place() and other existing callers keep working. Each translated string is computed once and reused for the cell and its tooltip. A comment will note that the log and --json keep the engine's English.

Translation has to run before shown(), because a name inside a finding is data. A "%1" inside a file name must not be filled as a placeholder, and a control byte in it must still become '?'. finding_text probably matches the engine's English templates and leaves any string it doesn't recognise untouched. That is worth checking in the helper. The German translation test should pin this down: build a profile with a small Inbox, run the check under German, and assert that the findings show in German, that names come through literally (including one containing "%1"), and that an unknown text stays in English.